The screenshot command renders the IP configuration dialog to a PNG, but the NAME=VALUE settings it takes only work as object names of the dialog's controls. The dialog's own configuration keys, such as MODE_GENERAL=false, cannot be given the way a batch script gives them. To show a configuration in a screenshot, someone has to know the widget names behind it. The command should accept configuration keys in upper case and apply them the way batch scripting does. Other names should still set controls by object name.

Right now, screenshot waits for the active modal dialog. It then runs every NAME=VALUE pair through applySetting, which finds a control by object name and sets it. If any pair fails, the status becomes UsageError and the dialog is rejected. Configuration keys like MODE_GENERAL are not widget names, so they fail there. Yet the dialog, probably an IPCore::ModuleGenDialog, already accepts exactly these keys through its batch entry point, setProperty(options, lines).

I'll split the settings. A name is treated as a configuration key when the dialog has no child widget of that name and the name is all upper case. Those pairs collect into a QVariantMap. Everything else still goes to applySetting, and its failure path is unchanged. Checking findChild first means a control whose object name happens to be upper case still takes priority. I'd rather not map keys to widgets myself; that would repeat the core's logic, and the point is to behave like a script.

Once the loop is done and the map is not empty, I cast the dialog to ModuleGenDialog. I add module and file from moduleName() and fileName(), and set ip_creat_mode to false so the output folder is kept. Then I call setProperty. On failure its message lines, joined with "; ", become the error, and the status and reject behave as before. The cast is not checked; that is probably fine if screenshot only ever opens this dialog type, but it needs a look. The help text for the positional argument also has to describe the two kinds of names. A test should render with MODE_GENERAL=false and check that the dialog reflects it, and check that a bad key gives a usage error carrying the core's message.